The set of interpolation codes (1, 2, 4, 5, 6, 7) is copied as a bare literal into many tests and benchmarks, plus one file-local array. When a code is added or changed, each copy has to be found and edited, or coverage quietly drifts. One shared, named list is wanted.

In this file, the remap fallback test and the typed reference test each loop over the literal list {1, 2, 4, 5, 6, 7}. The same literal appears in the warp and resize-cuboid tests and in two benchmark Codes functions. A resize test file keeps its own kAllCodes array. Nothing ties these copies to the Interp* constants, so a new code would probably be left untested wherever someone forgot to update a copy. I am putting one constexpr array in the lumrtest namespace of the shared test utility header, built from the named constants InterpNearest through InterpCubicB50C30. I considered promoting the resize file's kAllCodes instead, but it is a file-local literal in an anonymous namespace, and the separable list next to it already uses the names.

Here I only swap the two loops over to kInterpolationCodes. This probably compiles without a lumrtest:: qualifier because the file already sits in or uses that namespace, but I still need to check. The order stays 1, 2, 4, 5, 6, 7, so the check `code < fallback && fallback == 2` skips the same codes as before. The benchmark files need the header included. The tests should keep exercising exactly the same six codes.